Opening the entry dialog (add or edit a comment, lyric and similar) and the picture dialog currently goes through shared session state: the caller writes a dialog mode and an entry index into the session's request, and the dialog reads them from there. That hidden coupling makes the dialogs hard to drive on their own, and it leaks a stale index from one use to the next. The dialogs should carry their own mode and target entry. Tests should check the mode on the dialog, and the session should no longer keep any of this.

Today the edit and add buttons set `form->session().request.entryDialogMode`, the edit button also sets `EntryIndex`, and the dialog picks them up when it shows. The tests follow that design. They check `request.EntryIndex` after a warning (expecting 0). They check it after an edit (expecting 2) and after two adds (expecting 5), and one test seeds it with 7 first to prove that Add leaves it alone. The picture tests do the same with `imageDialogMode` and `EntryIndex`. So these tests pin down a side channel, not what the dialogs actually do.

I want the mode and the row to live on the dialog itself. The dialog fixture already hints at the shape: it would call `form2->setMode(mode, isEditMode(mode) ? row + 1 : 0)`, which gives a 1-based entry index for edit and 0 for add. The picture dialog would use `form3->setMode(ImageDialogMode::AddPicture)`. I could have kept the request fields and just mirrored them onto the dialog. That would leave two sources of truth, and the stale-index problem would remain, which is why the dialog should own the state outright.

In this file the assertions on the session request go away. For the edit case I check `d.mode()` inside the dialog callback and expect `EntryDialogMode::EditComment`. That is where the mode matters, and it sits next to the title and field checks. The rows check already shows that the second entry was changed in place, so I don't need a separate index assertion. In the two-adds test the seeded 7 no longer means anything. The existing checks that the new comments land as entries four and five cover the behaviour. The no-row warning test keeps its message checks. "Nothing opened" there is shown by the warning, not by an index staying at 0.

Other tests need the same cleanup. The fixture that forced the mode through the session now calls `setMode`. The picture tests drop their `EntryIndex` checks. The code that reads `request.entryDialogMode`, `imageDialogMode` and `EntryIndex` probably needs a look so that those fields can be removed outright. The selection-list helpers are changing in the same pass, so the tests that use them move to `selectionList()->file/folder/append` and `rowCount()`.